The tests for the import-record dialog spread one behaviour over three slots. switchModes checks widget enablement and focus after clicking the mode radio buttons. modesKeepTexts checks that switching keeps both path texts. selectPathOfMode checks which path GetSelectPath returns. Each slot builds its own dialog, and two of them never show it. This makes the mode-switching behaviour harder to read and keep up to date. I want one data-driven test that covers enablement, focus, the selected path and text preservation for each click sequence, on a shown dialog.

Right now switchModes takes a list of radio-button clicks and an expected mode. It shows the dialog, waits for it to be exposed and clicks each button. Then it checks that edit_FilePath and pbtn_file are enabled only in file mode, and that focus lands on pbtn_folder or pbtn_file. modesKeepTexts and selectPathOfMode build their own dialogs, fill both line edits, click buttons and then check the texts or GetSelectPath. Neither of them calls show(). So the path and text checks run on a dialog that is never exposed, in a different state from the one switchModes checks.

The fix is to fold both checks into switchModes. I add a selectedPath column to switchModes_data: "/rec/file.wav" for the "file" row and "/rec/folder" for "file, then folder". Before showing the dialog, I fill edit_FolderPath with "/rec/folder" and edit_FilePath with "/rec/file.wav". After the enablement and focus checks, I compare GetSelectPath against selectedPath. I also check that both line edits still hold their original text.

I could instead keep the separate slots and just add show() to them, but that keeps three tests for one behaviour. Putting the expected path in the data table means every click sequence checks enablement, focus, the returned path and text preservation together. A future row then gets all four checks for free.

Some edge cases need care. The old modesKeepTexts clicked file, folder, file. The existing rows cover only "file" and "file, then folder", so a row ending back in file mode after a round trip is probably worth adding. The old selectPathOfMode also had a folder-only row that clicked rbtn_SelectFolder directly. The startsInFolderMode test probably covers the default state, but whether GetSelectPath returns the folder path with no clicks at all is worth a look. The texts are set before show(). I should confirm that showing the dialog, or the initial mode setup, does not clear or overwrite them, or the preservation check will fail for the wrong reason.

The declarations of modesKeepTexts, selectPathOfMode_data and selectPathOfMode come out of the private slots list. No other code should call them, but that still needs a quick look. In the end the test should pin down three things for each sequence: the widgets and focus match the final mode, GetSelectPath returns the path for that mode, and neither line edit's text changes when the mode changes.